When a query groups rows and computes values, the printed table has to read as the user means it. A sum of tenths must not come out as 0.30000000000000004. Min, Max and DateAdd over a date column must still print as dates like 15.01.2024, not as raw numbers or text. Otherwise the result misleads the auditor, so this behaviour needs a test that pins it.

The console query test already feeds queries through "#", which is replaced by the table given with --table. It checks the echoed query text and the rendered table, including dates in dd.mm.yyyy form and <null>. What it does not cover is computed columns. Count(*) * 0.1 over three A1 rows gives a double whose shortest round-trip text is 0.30000000000000004. Min(ADAT) and DateAdd("m", 1, Max(ADAT)) come out of aggregates and functions. There the engine probably no longer carries the column's date type, so the printer has to know the value still comes from a date.

I want reals printed to 15 significant digits, which hides the binary noise and gives 0.3. Decimal amounts are a separate matter: elsewhere they keep their own digits, so 0.00005 is not shortened to 5e-05. Dates derived from dates should render like stored dates. A single row with GROUP BY on A1 pins all of this at once: a First column of 15.01.2024, a Due column one month after the latest date (15.08.2024), a Tenths column of 0.3, and "1 row". The row also keeps a quoted "m" inside the query, which the echoed text must reproduce unchanged after the # is replaced.